The command-line help text does not mention natural name sorting, or a way to turn it off. Files like f2 and f10 are ordered by numeric value by default unless the settings say otherwise. Users need to see that behaviour in --help and be able to switch it on or off from the command line.

The help text lists --sort with its orders name-asc, name-desc, date-asc, date-desc and none. It says nothing about how numbers inside names compare, yet sorting by name treats them by value by default unless the settings say otherwise. It also lists the negated switches like --no-undo and --no-one-file-system, but none for natural ordering. I am documenting a --natural switch whose default defers to the settings, as --jobs does with Folders at Once. I am also adding --no-natural to the "Turn that option off" group, so it follows the same on/off pattern as the other booleans and no separate sort order is needed.

The parser probably needs matching entries for both spellings. Explicit flags should override the settings value, and the natural comparison should only affect name-based orders. A test should check that f2 sorts before f10 by default and with --natural, that --no-natural gives plain string order, and that the help output lists both switches.